Menu items that open a submenu look the same as ordinary items in our owner-drawn menus. There is no arrow at the right end, so users cannot tell which entries lead further. This happens in both the flat and the classic drawing styles. Such items should show the usual right-pointing solid arrow, drawn in the item's text colour, including the greyed colour for disabled items. Each item should be widened enough that the arrow never overlaps its text.

Today DrawItemFlat and DrawItemClassic both finish by calling drawTextParts and then return. Neither looks at data.popup, so a popup item gets no arrow. The style's sizeFromContents reports the measured width minus the shortcut column, with nothing extra for an arrow. I'll add a static helper beside DrawCheckMark and DrawRadioDot that draws the arrow, and call it from both paths after the text when data.popup is set. Having one helper keeps the two styles identical. The arrow is built from four vertical lines using lineTo. They shrink from seven pixels tall to one, which gives a solid triangle centred vertically. Its tip sits half the reserved room in from the item's right edge.

For colour, the flat path already has `colour` in hand. The classic path has no such variable; it sets the pen per state, including COLOR_GRAYTEXT when disabled. So I read the current pen colour back through colorRefOf, and the arrow follows whatever the text used. The helper saves and restores the painter, so its pen doesn't leak. Space has to come from somewhere, so I'll expose kSubmenuArrowRoom as 16 in the header. sizeFromContents in the menu style will add it for popup records. A test should check that popup items are exactly that much wider than they measure, and that non-popup widths stay the same.